In the chart window, the main figure is a dead picture. Moving the pointer over it says nothing about the value under it. The only way to move the section is the slider beside it, so a user who sees a feature in the figure cannot simply click on it. The figure should show what lies under the pointer, in the status bar next to the existing status line. A left click or a left-button drag on it should move the section to the column there. The wheel over it should step the section just as the wheel over the slider does.

Today ChartWindow puts the main figure, c_.picture1, in place and connects its slider, but it never listens to the figure for pointer input. FigureSurface now reports where a press or move happened, which buttons are held, and any wheel turn, so the window can finally use those signals. The presenter now offers sectionPointed, which maps a widget point inside an area to a slider percent, and pointerReading, which builds the text. That leaves the window to own a PointerReadout on its status bar and to wire the figure's signals through to the presenter in a new connectMainFigure, called at the end of connectControls.

For a click or drag, I pass the figure's contentsRect as the area, since the surface draws its scene into that rectangle and reports points in widget coordinates. I act only on the left button: on press for that button, and on move only while it is held. sectionPointed sets the slider's value instead of moving the section directly. That way the slider's existing valueChanged path does the redraw and writes the captions, and a click behaves the same as a thumb drag. The readout is created right after the StatusLine, before buildControls and before the presenter exists. I connect it later, in connectMainFigure, where presenter_ is valid.

For the wheel, I could compute a step myself, but then direction, inversion, the slider's own step size and partial pixel deltas from touchpads would all need reimplementing. I copy the event instead, with its position mapped into the slider, and send it to c_.slider1. Then I set the figure's event accepted only if the slider accepted the copy. FigureSurface delivers the wheel event ignored, so a turn the slider refuses still goes on to the window behind. The slider's own wheel handling probably carries the leftover fraction between turns.

A test should check a few things. A left press at a point sets slider1 to the value the presenter maps it to. A right press changes nothing. A move with no button held changes nothing. A wheel turn over the figure changes the slider the same way a turn over the slider itself does. The readout's text should follow the pointer over the figure.